WRITEGRIDROWS trusts the row and column counts stored in a grid record. If those counts don't match the values the record actually holds, it reads outside the value store instead of stopping. It should refuse such a record with the usual "Should not be here" internal-error message and end the run. Tests should also cover this, along with a corner difference exactly equal to the grid-match tolerance.

Today WRITEGRIDROWS prints "Writing Row:", opens the unit and walks nrows by ncols of the record's values without checking that the store has that shape. If a record says 201 rows but holds 200, the loop runs past the store. The grid-file code already guards WRITEGRID this way through checkValueStore, comparing values.nrows() and values.ncols() against the named counts clamped at zero. I'll put the same test at the top of WRITEGRIDROWS and report through detail::geometryMisuse with the tag "WRITEGRIDROWS". Using that shared helper keeps the wording identical to POINTSTOGRID and the grid-file failures, so I'm not adding yet another copy of the message. The clamp matters: negative counts must match an empty store and not trip the check. The check has to come before anything is printed or the unit is touched.

The test reuses the WriteGridRows fixture after its normal write. It sets grid.nrows to 201, expects FatalExit, and looks for the "Should not be here [WRITEGRIDROWS] - please contact " text. Separately, in the tolerance test I'll add a case where the corners differ by exactly kGridMatchTolerance, one up and one down, to pin down that equality passes silently.